On the macOS back end, a whole-program SysEx dump sent with no usable output still waits between pieces and can throw a MIDI error at the caller. That covers no output chosen, the chosen instrument unplugged, and no MIDI client at all. A request for a slot from an unplugged instrument then shows up as an error. When nothing can reach an instrument, the dump should neither pause nor fail, and nothing should arrive at any device.

Right now Send_sysex on the Mac path goes straight into the paced sending. Messages below kSysexWholeBelow go out whole, and larger ones go in pieces with pauses that give an instrument time to take them in. When there is no open output, those pauses wait on nothing, and a failed piece ends the message and is thrown as MidiError. The back-end tests currently expect that throw when there is no client or after shutdown. In the bank page test, an unplugged instrument produces error lines. I'll check with OutputOpen() first. When it is false, I'll send the message whole and unpaced, the same way channel messages are sent, through MIDI_OSX_Module::SendSysexPacket, and swallow any MidiError. That way a missing port or destination doesn't become the caller's failure.

I don't want to simply return early, because the sends that follow an edit should keep behaving like channel messages and go nowhere quietly. Sends the user asked for, such as an audition, a program sent or a request, still need to say "Check connection." So I'll add OutputOpenOrSay() for those callers and document the new behaviour in the header. The back-end tests change from EXPECT_THROW to EXPECT_NO_THROW plus a zero delay count. The bank page test expects no errors. A new test in this file runs three setups: no output chosen, output unplugged, and no client. For each one it asserts that a 1182-byte dump doesn't throw, that delayCount is 0, and that every recorded packet's endpoint is kNoMidiObject.